The fake control unit and fake modem record timestamps in their exchange logs that can be out of order with the program's own actions. A received byte can be stamped before the program wrote it. Written bytes are stamped only after the write. Log times need to respect causality so tests can trust the ordering.

Today Fausse_centrale::Boucle reads the clock once after poll returns, while holding the lock. It then passes that single `maintenant` to Recoit when the client descriptor is ready. That instant can come before the read. If the program writes its bytes between poll waking up and the read, the log shows them received before they were sent. Writes have the opposite problem. Traite_sorties calls Ecrit_tout and only then calls Horloge::now() for Journalise. The program may already have read and answered by then, and any delay on this thread pushes the stamp later still. Faux_modem::Boucle shares the same loop-wide `maintenant` for Entree and for Fin_appel.

The fix is to take the clock right after each successful read and right before each write. Recoit no longer takes a time parameter, so its declaration and the comment on Echange in the header change too. The per-byte spacing from duree_octet_ns_ still starts from the new base. The rule a test should pin down is that every received entry is stamped at or after the matching write on the program side, and every written entry is stamped at or before the program's read.